The game reaches into the display unit's private detail namespace to read the current message and client size, and it repeats raw message and key numbers (256, 257, 27, …) locally. The game should get these through the unit's public interface and its named message and key codes, so private state can stay private.

Right now this file defines the current message MS inside display::detail. ISMSG and the packed helper read it there, and KEYDOWN takes its value from platform::WM_KEYDOWN. Game code reads display::detail::MS.wParam directly. It also keeps its own copies of the message and key codes, such as MSG_KEYDOWN = 256 and KEY_ESCAPE = 27. So the game depends on a namespace the header calls private, and it duplicates numbers that could drift.

My plan is to split what the game legitimately reads (the message, the live client size, the back buffer) into a public display::live namespace and keep everything else in detail. That is cleaner than telling callers to reach into detail, and cleaner than adding accessor functions, because the game reads these values every frame. MS moves to live here. Since MS leaves detail, this file also needs the private display/detail.h header.

KEYDOWN should then use the unit's own WM_KEYDOWN rather than platform's. A static_assert in the window file pins the unit's message codes to the platform model's. Every caller has to switch to display::live::MS and to the display::WM_* and VK_* names. A test should check that ISMSG and GETACT still react to the same key-down and key-up events.